Sorting the now-playing list by a column only changes what the list view shows. The store behind it keeps its old order. Playback, row-to-record lookups, and the current-song highlight then stop matching what the user sees. After a sort, the store should take on the displayed order and the current song should stay current.

SongStore today keeps records_ as a vector of unique_ptr, plus an index_ cache and current_ as a position. Nothing lets the list owner push a new order back into it. When the list control sorts the now-playing rows, each row still points at the same SongRecord, but the row number no longer equals the store position. Code that compares nowPlaying->get(row) with the row's record, or highlights current(), goes wrong. I'll add a reorder method that takes the displayed records as pointers. It looks up each pointer's slot in a map and moves the owning pointers into a new vector, so no record is copied and the row pointers stay valid.

Edge cases: pointers that are unknown or repeated are skipped, because a moved-from slot is null. Records missing from the given order are appended at the end in their old order, so nothing is lost. current_ is remembered by pointer and found again afterwards. It becomes -1 if there was no current song. index_ has to be dropped because positions change. The whole operation runs under mutex_. The list owner then sets its current row from current(). Tests should pin the new order, a current song that follows its record, and the keeping of unlisted records.